Every captured frame currently pays for a full local date-and-time lookup, time zone included, just to learn whether the second has changed. Only the burned-in recording stamp and the day check need local time, and they change once a second. Recording at full frame rate should not pay this cost per frame.

Today VideoGrabber1FrameProgress calls now() on every frame, takes toSecsSinceEpoch() from the result, and compares it with stampSecond_. The stamp text " Gravado em : " plus shortDateLongTime(clock) is rebuilt only on a new second, or when the overlay no longer matches stampText_. So the costly part, building a local QDateTime, runs per frame when a plain epoch count would do. I plan to get the second directly in milliseconds, from options_.clock when it is set (so injected test clocks still drive it) or else from QDateTime::currentMSecsSinceEpoch(), and divide by 1000. I then call now() only inside the branch that rewrites the stamp.

This leaves clock default-constructed on frames that skip that branch. Any later use of clock in the function, probably the day-change handling, must still be checked so it only runs when clock was filled. A test with an injected clock should pin down that the stamp still changes on a new second and is restored if the overlay text is changed within the same second.